Stopping the MQTT publisher while no broker connection exists stalls shutdown. The loop keeps waiting for a DISCONNECT handshake that nobody can answer, until the stop deadline runs out. When there is no connection, stop should return promptly.

Once `stopping_` is set, the network loop keeps calling `mosquitto_loop` so the DISCONNECT can go out. It returns only when `rc` is not `MOSQ_ERR_SUCCESS` or the `stopDeadline()` passes. If the client was never connected, or has already lost the broker, `mosquitto_loop` can apparently keep returning success while it just idles. In that case the thread spins until the deadline, and every stop without a broker pays that full timeout.

The loop already holds the mutex at this point, and a `connected_` flag exists. So the simplest fix is to add `!connected_` as one more exit condition instead of shortening the deadline, which would also cut off a real disconnect that is still flushing. I need to confirm that the disconnect callback clears `connected_` under the same mutex. That way a normal disconnect also ends the loop as soon as the library reports it, and the comment should say so. A test should check that stopping an unconnected publisher returns well before the deadline.